The print/export/clear dialog is the only place that knows what a chosen range means: its captions, the reversed-date check, and the mode. Exports and benchmarks need that same selection without a dialog. The range, its mode and its validation should be usable headlessly, and the dialog should keep behaving exactly as it does.

Today the dialog header declares PrintRange itself, with fields all, from, through and todo, and TfrmPrint owns a nested Mode enum. FormShow builds the captions by joining a mode word, "filtered " or "all ", and "tasks". btOKClick checks dt2 < dt1 inline. So an export run from code, such as a benchmark that builds a CombinedList from the store, has to include the dialog to get a range. It also never learns the mode the range was chosen in. I'll move PrintRange, now carrying its mode, into a header of its own along with the caption, to-do-box and check helpers. TfrmPrint::Mode becomes an alias so existing callers like TfrmPrint::Mode::Print still compile.

The fields get clearer names: byDate is the inverse of all, and then first, last and includeTodo. The default must still mean all tasks with the to-do list. Every reader of the old fields needs updating, starting with the dialog test. A test should pin down four things: a reversed range is refused and OK resets mode to Print; a same-day range is accepted with the to-do list included; the captions match the old text for each mode; and the to-do box stays hidden for Export.